The rate-bar test for the metrology page implicitly depends on its case table's order: the 10 kHz sine check passes only because the last ADC row happens to leave the bar at position 4. I want the test trimmed to one setting per bar, with the rate used for synthesis set explicitly. It should also cover a negative duration giving an empty record, because the separate durations test is going away.

Today RateBarsSetTheRatesAndTheirCaptions runs four rows, two per track bar, each moving the bar and checking the stored rate in MetrologySettings and the group-box caption. After the loop it types "0.5" into EditMetTime and clicks SpeedButtonMetSin, expecting DataRate 10 and 5000 samples. Nothing in that block sets 10 kHz itself. It works only because the ADC row at position 4 happens to be the last one touching TrackBarMetQadc. I'm keeping one row per bar, 400 kHz at position 33 and 125 kHz at 15, which still show that both bars write their rate and caption. Then I move the ADC bar to 4 right before synthesising, so the 10 kHz expectation no longer depends on row order. The cost is that the 10 kHz and 2 kHz captions stop being checked, which I accept.

The DurationsGiveTheirSampleCounts test in the signals suite is being dropped. Its "-2" case was the one I care most about keeping, so I'm carrying it here. Typing "-2" and clicking the sine button again must give SampleCount 0 and an empty SampleBuffer. Checking both matters because a count of zero next to a stale, non-empty buffer from the previous 5000-sample record would be a real defect.